Every experiment panel in the main window is hand-wired today. Each one needs its own menu item and slot, its own calculate, next-student and close handlers, a panel description, and rule-row numbers tied to the six entry fields. Adding or changing an experiment therefore means editing the window class in several places that can drift apart. I want the window to build any registered experiment's panel from that experiment's own description of its fields and layout. The Experiments menu should list the registered experiments, and one set of handlers should serve every panel. A panel with a bad layout should fail loudly rather than half-build.

Right now `openExperiment` takes a `PanelDescription` that carries everything: the caption, whether it has standardisation groups, whether both standards are shown, the steps with literal label captions and rule-row numbers, the field list, the next-sample fields, and member-function pointers for next student and close. Buttons carry their own caption and handler. `createEdit` binds a rule row through `app::bindRule` and records it in `BoundRow` by searching EntryEdit1 to 6. `startNextSample` later reads `BoundRow` to reset the `complete` and `pairComplete` flags. `nextStudent` clears every field except the hard-coded `SharedFields` {1, 2, 4}, then relies on `ClearForNextStudent` for those. The header has Exp1 to Exp6 handler triplets, and the menu creates N2 to N7 by hand.

The root problem is that the same facts live in several places. The label, the reading kind and the field order are spread across the rule table, the description and the handlers. So I will split each panel into two parts. An `ExperimentDefinition` says what the experiment is: its fields with their label, kind and number, its group fields, its next-sample fields, its standards and its computation. A named `PanelLayout` says only where things sit. `openExperiment` looks up the layout by name and then builds from both. Labels come from `definition.label`, group captions come from the first field in that group, and button captions and handlers come from a `Role`. One `computeClick` dispatches on the computation variant. A grouped computation goes through `computeSample` with `standardisation()`. A plain one with no next-sample fields shows its outcome directly. The rest go through `computeSample`.

I considered keeping `PanelDescription` and only deriving captions, but the handler pointers and rule rows would stay per-experiment, and that would defeat the point. Binding now goes through `bindReadingField` with the field definition and a focus road, so `BoundRow` is no longer needed. `startNextSample` can clear flags from the definition via `clearFieldFlags`.

The focus order has to be computed rather than tabled. A field moves on to the next field in definition order, and the last field moves on to `CalcButton`. The last group field is the exception: it hands on to `NextGroupButton`, and to `FinishButton` once `GroupCount == 2`. `NextSampleMode` is currently only reset when the new panel has next-sample fields. That means a panel without them could inherit the mode left by the previous panel, so I will reset it unconditionally. A layout name that doesn't resolve should throw a `numbers::Error` that names the layout, and a layout field the experiment doesn't define should throw one that names the layout, the field and the experiment number. I don't want it to dereference null.

Closing absorbs the old shared `CloseExperiment` into `closePanel`. It rests focus first, restores the caption, re-enables N1, deletes labels and edits per defined field and deletes `CalcButton`. It then hides the result box, the extra buttons and the standard images, and clears the standard flags. `closeClick` then removes the role buttons and the group boxes, and clears `m_experiment` and `m_layout`. Clearing for the next student now empties every defined field, which makes `SharedFields` unnecessary, and it focuses the first defined field. The header loses the per-experiment handlers and gains `experimentActions`. The menu iterates `registeredExperiments()`, and `showStandardIndicator` becomes `showStandardDots`.

Tests should key expected reports by experiment number and fail for any registered experiment without an entry. For each registered experiment they should check that the panel opens, that focus follows definition order through to calculate (or to next group and finish), that next sample clears exactly its fields and their completion flags, and that opening a panel after a next-sample panel does not start in next-sample mode.